Two test files each carry their own private copy of the same routine for capturing what a piece of code prints to standard output. One is in the diagnostics tests as capturedStandardOutput, the other in the speaker identification tests as printedBy. The copies are identical apart from their names, so a fix to one can silently miss the other. I want a single shared way for tests to capture printed output, used by both files, so future tests can rely on it too.

Today the diagnostics test defines capturedStandardOutput in an anonymous namespace. It opens a QTemporaryFile, flushes stdout, duplicates file descriptor 1, points it at the capture file, runs the action, restores the descriptor and reads the file back. The speaker identification test repeats exactly this body under the name printedBy. Both files pull in QTemporaryFile and unistd.h only for this helper. The project already has a TestSupport namespace with shared helpers such as temporaryRoot, writeFile, readFile and pump. That is the obvious home for it, rather than a new header just for capturing output.

I'll move the function there with its comment, declare it in the header (which then needs functional), and give the source the QTemporaryFile, cstdio and unistd.h includes it needs alongside the stdexcept it already has. Both test files then call TestSupport::capturedStandardOutput and drop includes they no longer use. The diagnostics file loses stdexcept and unistd.h. The speaker file still has code that may use stdexcept, so I keep that include there and only remove unistd.h and QTemporaryFile. I'm not changing behaviour, so the existing expectations pin it down. That covers the exact per-event lines, whole lines from several threads, and empty output when nothing is logged. The test build presumably already compiles TestSupport's source, but that still needs a check.